The failure tests cover a packed input that grows or shrinks while it is packed, but nothing covers a container that grows while the checker or the unpacker reads it. Such a run should end with exit 1 and an EBadContainer report that names the damage: found at the end of the read when checking, or as a size mismatch when unpacking. The old output must be left as it was. The fault sweep also prints per-program failure counts to stdout, which clutters test output and checks nothing. The named /dev/full unpack case can be dropped from this table.

The failures table runs each case through the shim and compares the output with the expected failure text. Today a case's kind is inferred in one step: a message that starts with "File " is an EInputChanged, and anything else is an EInOutError. The same flag, `changed`, decides whether the input is expected to be intact afterwards. That works for writes that fail and for a packed input that changes, but it leaves no room for a container that is damaged during the read. That is the gap I want to close, for Check and for Unpack.

I will use the shim's existing patch support. With `patch(2 * Small, 7)` and `FAULT_PATCH_AT=2`, the container grows once the first pass has read it. According to the table comment, that growth is then found either at the container's end or by the second pass. For Check I expect "the file grew while it was read, past the N payload bytes of PayloadSize (byte 32)". For Unpack I expect "PayloadSize (byte 32) is N, but M bytes follow the header", with M equal to `2 * Small - 39`. I compute N instead of hardcoding it: I pack the same random input (`RandomBytes(Small, 8, 0.3)`) and subtract 40 from the packed size. That way the expectation follows the container format if the generator or the coder changes. A small `damaged` lambda builds the "Container <in> is damaged: " prefix, in the same way that `grew` builds its messages.

The kind inference becomes three-way. "File " maps to EInputChanged, "Container " to EBadContainer, and anything else to EInOutError. `subject.Failure` then gets that kind directly. `changed` becomes "kind is not EInOutError", because in both the input-changed and the bad-container cases the shim has modified the input. Comparing it against `subject.Input` would therefore be wrong. The other checks stay as they are: exit code 1, `LeftAsItWas(dir, 1)`, and the short-write check for `shortThenFull`. So the new cases also prove that a damaged container leaves the previous output and creates nothing extra. I update the Message field's comment to name all three kinds.

Of the two detection points, Check only reads, so it can only notice the growth when it reaches the declared end and finds more bytes. Unpack makes a second pass, and that pass sees the larger size and reports the mismatch. I keep the two messages apart in the cases so that each path is pinned down separately. If I merged them into one expectation, a regression in either path could go unnoticed. Elsewhere the hex2plain cut-short and fill-bit cases are going away, and this new Unpack case keeps a "PayloadSize … but … bytes follow the header" report under test, now reached through a real concurrent change.

I drop the named /dev/full unpack case. The remaining cases still cover an unpack to a link to /dev/full and to a full disk after short writes, so the write-without-room path stays tested. I also shorten the header comment to match. In the fault sweep, the `counts` string and its `printf` only produced console noise; the counts are already asserted per kind against `counting.Seen`. Removing them lets me drop the `<cstdio>` include as well.

The new tests should pin down four things: the exact message text including the computed byte counts, EBadContainer as the kind, exit code 1, and an output that is untouched. I still need to check that `patch` plus `FAULT_PATCH_AT=2` produces a file of the size the Unpack message assumes.